After a pack transfer the main window is disabled and then enabled again, but the view that had keyboard focus does not get it back. Commands that depend on the focused view stay disabled until the user clicks a pane. Focus should return to the view that held it before.

When a pack transfer runs, CMainFrame is disabled with setEnabled(false). Qt then moves focus off the disabled child, so the focused pane loses it. When the frame is enabled again, Qt does not reliably hand focus back to that widget. Commands that follow the focused view, such as the clipboard actions, probably read the focus widget, so they stay off. The fix I have in mind is for the frame to remember which pane had focus when it becomes disabled and to restore that focus when it is enabled. The natural place is a changeEvent handler for EnabledChange, or overriding setEnabled. A QPointer is a good fit for holding the pane, because it copes with a pane that is replaced or deleted while the window is disabled.

For the test I want two line edits set as the left and right panes, with focus on the right one. After disabling the frame the right edit must lose focus, and after enabling it the right edit, not the left, must have focus again. I check the last step with QTRY_VERIFY, since restoring focus may be asynchronous.